The connect benchmark's "unaccounted" figure grows on a busy machine. When other programs hold the CPU, the GUI thread sits waiting to run, and that time is currently counted as unexplained worker overhead. We want the time the GUI thread spends queued for a CPU reported as its own figure and left out of "unaccounted", so that results from shared machines can be read correctly.

measureConnect currently brackets session.pressStart() with wall-clock time (monotonicSeconds), process CPU, and GUI-thread CPU. It then reports "unaccounted" as wall time minus link time minus GUI-thread CPU. The assumption is that whatever is left belongs to the worker threads or to idle waits. That is wrong when the machine is shared. The GUI thread can be runnable but not scheduled, and those waits are neither CPU time nor line time, so they end up in "unaccounted" and make the workers look slower. I want a per-thread measure of run-queue delay. Linux provides one in /proc/thread-self/schedstat: the second field is time spent waiting on a runqueue, in nanoseconds. I'll add a helper next to threadCpuSeconds that reads this field. Timing gaps some other way, such as comparing wall time with thread CPU, would only shift the same ambiguity around.

I sample the helper before and after pressStart, the same way the CPU counters are sampled. The difference is reported as "gui_thread_queued" in ms and subtracted from "unaccounted". Edge case: if the file can't be opened (no schedstat support, non-Linux), the helper returns 0. The queued figure then reads zero and "unaccounted" comes out as it does now, so it degrades cleanly. A test should check that the new figure is never negative, and that on an idle machine it stays near zero while "unaccounted" doesn't change meaningfully.